The SIMD versions of the sub-pixel block difference (the AVX2 one and the accumulating SSE one) each repeat the same setup. Each finds the block's first row in the current frame and its whole-pixel copy in the next frame, takes the row stride, the chroma weight, and the byte range of the chroma samples that depend on whether the horizontal offset is odd. The copies can drift apart and give mismatched results between tiers. The setup should be defined once and shared, with the numerical results unchanged.

Today BZ_MvGetSubBlockDiffSqAvx2 works out its own setup. It finds posH and posV from the frame bounds with BZ_MvBlockPos on 8-pixel blocks. It tests the low bit of offsetH, sets the weight w to 16 + fracH under an odd offset and fracH otherwise, and takes rowBytes as twice the width. Its pointers a and c are the block origin in frame and in nextFrame, with c shifted by offsetV and offsetH. The chroma range is -2..2 under an odd offset and 0..4 under an even one. BZ_MvGetSubBlockDiffSqAcc holds the same lines word for word. A mistake in only one copy would make the tiers disagree with the scalar reference.

I am putting this setup into an inline function in the shared header that returns a small struct. A macro would also remove the repetition, but a struct gives named fields and type checking, and inlining should cost nothing in the hot loop. The struct also carries oddH, which the AVX2 path does not read now. Other tiers may want it.

The arithmetic has to carry over exactly. That means the ptrdiff_t widening before multiplying by width, the factor of two for two bytes per pixel, and the choice between the odd and even chroma ranges. The asserts on fracV, fracH and BZ_MvSubBlockFits stay in each caller, before the helper is called. The vector weights still come from the local fracH, fracV and w. Both callers switch over together. It is probably worth checking whether any other tier still computes these values by hand. A test should compare each SIMD tier with BZ_MvGetSubBlockDiffSq over all fracV and fracH values, with both odd and even offsetH and with blocks near the frame edges.